In the page view dialog, the hold-end timer sometimes fires noticeably before the requested interval, so holds end early. Also, the narrow "*" column in the list cannot be made as narrow as intended. Holds should last the full interval, and the column should keep its designed width.

The constructor sets both m_timerHoldStart and m_timerHoldEnd as single-shot, but leaves them on Qt's default timer type, which is coarse. Coarse timers are allowed to fire within about 5 % of the interval, earlier or later, so the hold-end timeout can arrive before the hold has really lasted its full time. I only switch m_timerHoldEnd to Qt::PreciseTimer. The hold end is where an early fire matters. The start timer can probably stay coarse, though I should check what OnTimer does for kTimerHoldStart. I'm not forcing precision on everything, because a precise timer costs a bit more.

In InitList, the horizontal header keeps its default minimum section size, so any width given to the narrow "*" column below that minimum is clamped. Setting the minimum section size to 1 lets the column widths from kColumns apply. A test should check that the "*" column ends up at its configured width, and that the hold-end timer reports PreciseTimer.